The window's tools (finding the meter, recording readings to CSV, and the trend plot) open only from a right click or their keyboard shortcuts. Nothing on the window or in the command-line help says they exist, so users never find them. Status panel 1 sits empty whenever no recording is running. That free space should tell the user that a right click opens the tools, and hovering over it should list each tool with its key. The help text should also describe the tools and their shortcuts.

Today WindowTools builds the find, record and trend actions on FormMain with Ctrl+F, Ctrl+R and Ctrl+T and connects their signals. It uses status panel 1 (kStatusPanel) only while recording. Probably the REC mark goes there during a recording, and StopRecording clears the panel afterwards. So for most of a session the panel is blank. Since the actions live only in a context menu, the window gives no visible sign that the tools exist.

I'll use that blank panel for a short translated hint, "Right click: tools", with a tooltip that lists the three tools and their keys. I'm not adding a menu bar or toolbar, because the window clearly avoids them and the panel is already reserved for tool status. The panel is narrow, so I'll turn on word wrap and shrink the font to 0.8 of its point size so the hint fits on two lines. The constructor sets the hint. StopRecording has to put the hint back instead of clearing the panel, or the panel stays empty after the first recording. Recording still overwrites the text while it runs, and the tooltip stays the same the whole time. I'll put both strings under the "dornvel::WindowTools" translation context. The command-line description also needs a paragraph on the tools, their keys, and the matching --record and --trend options.

A test should check that panel 1 shows the hint and carries the tooltip right after construction. It should also check that the hint returns after StopRecording, whether recording is stopped by toggling or by an explicit call.